A scan on Linux reads every directory and looks at every file one at a time on a single thread, so a multi-core machine goes mostly idle and large trees take longer than they need to. Scans should use the machine's cores by default. There should also be a way to set the number of threads, or turn this off, such as for measuring single-threaded runs.

Today the platform wraps a DirectoryReader that reads one directory at a time and fstatats each file on demand, all on the caller's thread. The reader is gaining a read-ahead that fills listings and the per-file FileInfo on worker threads, through the reader's SysCalls, and it has its own SetReadAhead. The platform needs to expose that as the Platform override SetReadAhead, forwarding to impl_->reader. It also needs to switch it on by default. I do that only in the constructor that builds the real system calls: it asks std::thread::hardware_concurrency() and asks for that many workers only when there is more than one core. A result of 0, meaning unknown, or a single core leaves it off.

The constructor that takes an injected SysCalls stays off. Test fakes probably cannot take calls from several threads, and the header comment will say so. The scan child uses SetReadAhead(0) for a one-thread mode. Tests should pin down that injected calls see no extra threads unless asked, and that a setting of 0 keeps every call on the caller's thread.